The display engine keeps its set-up values as loose integer members mixed in with the other run values. These are the script's line count, the run's start line, the dead-zone bounds, and the ready, escape-blocked and mouse-controller flags. The yes/no states are stored as ints and tested as "== 1" or "!= 0". Anyone can write the escape block. These values should sit together with their meaning documented, the flags should read as true booleans, and only the window's set-up should be able to change the escape block.

Right now DisplayEngine carries ScriptLineCount, RunStartLine, DeadZoneLow (120) and DeadZoneHigh (136) among its run values. EscapeBlocked, DisplayReady and TriggerOrWirelessController are plain int members under "Set-up values". The key handling checks DisplayReady with "== 1" or "!= 1" and EscapeBlocked with "!= 0". DisplayWindow::SetUp writes 1 or 0 into them. Nothing marks which values the window's set-up and each preparation pass fix for the run, and any code can set EscapeBlocked.

I am grouping these into a small RunSetup class, held as a "setup" member next to stats, requests and scroll, which already follow this pattern. Simply renaming them in place would not show that they belong together. The flags become bool with the same defaults. EscapeBlocked becomes a private field behind a const accessor, and DisplayWindow is a friend so SetUp can clear it. That matches the current comment that while it is set no key command acts. The numeric defaults stay as they are, so behaviour does not change.

Every caller has to move over. That covers SetUp and Placement, PreparePassValues, FillFirstScreen, the bookmark and stop-line clamps, RestoreNewBookmarks, standsStill, lineMoveStage, ready and commandStage, and the test rigs. The tests still assign 1 or 0 to DisplayReady, which converts cleanly to bool. The existing key tests should still show F14 doing nothing before the display is ready. The rig set-up should still get its dead-zone bounds from DeadZoneBounds.